Nothing checks the mapping from a machine's status and connection state to how its tile looks. That mapping should hold a clear rule. Calm states (Off, Normal and unknown codes) share a neutral look. Each attention state gets its own distinct colour. Warning, Fault and Disconnected also get a chip behind the text, and Fault and Disconnected alarm the whole tile. The connection label should read LINK, WAIT or OFF. Without a check, a regression here could hide an urgent machine among calm ones.

The existing widget test in this file, EveryCombinationShowsWhatItMeansAndClickReportsTheIndex, renders a LineModul and counts pixels near colours. It checks appearance only through the rendered image, so a mix-up in the underlying status-to-look table would show up only indirectly, if at all. I want a direct check on the tile_style mapping itself: lookFor for each machine_status code, and connectionLabel for each ShownConnection. It is cheaper and states the rule plainly, where pixel counting only implies it.

The calm set should include codes that are not named statuses, such as 7 and -3. Unknown values must then fall back to the neutral band with no valid chip instead of picking up an alarm look. For the attention statuses (Info, Notice, Warning, Fault, Disconnected), each band must differ from Neutral and from every other one, so I compare every pair. A chip must exist exactly for Warning, Fault and Disconnected, and alarm must be true exactly for Fault and Disconnected, which puts the escalation into the test. The labels are pinned as exact strings. Each lookFor expectation streams the status code, so a failure names the offending state. If lookFor or connectionLabel do not yet exist in the form this test assumes, the tile code probably needs to expose them. That still needs a look.